The order in which a menu's settings and button records are written is spelled out field by field in the menu writer. The test helpers that build random settings and buttons repeat the same order as long positional brace lists. Nothing ties these copies together. If one gains, loses or reorders a field, the writer and the tests can disagree without any error, and the round-trip tests stop checking what they claim to check. I want the file order of these fields defined once and used by both the writer and the random test data, with the written bytes unchanged.

Today the writer hand-codes the layout. WriteSettings emits the title, placement, description text, the description font and colour through WriteFont and WriteRgb, and then a long run of short values. It ends with the shape text, the time and date fonts, and the shadow offset and colour. Only for the later layout does it add the LaterLayoutTexts. WriteButton emits the fields up to Height. It returns early for the earlier layout, and otherwise continues with the font, alignment and viewer fields. WriteFont writes Name as text, Size as a long, and Bold, Italic and Underline as shorts. WriteRgb writes three shorts. Those value kinds are part of the format, not just the order.

The test side builds RandomSettings and RandomButton from positional aggregates made of t(), n(), f() and c() calls. That copy only matches the writer because someone counted the fields carefully. A new field in MenuSettings, or a swapped pair, would still compile and fill the wrong members. The fix is to describe the layout once, as a walk over a record. For each field the walk calls Text, Short or Long on a visitor, in file order, and applies the same later-layout cut-offs. I plan to put WalkSettings and WalkButton in menudata/menu_fields.h, so the writer and anything else that works with the format can share them.

I prefer a visitor over a table of member pointers. The fields include nested FontSetting and RgbSetting values and a text array that only appears in the later layout, and a flat table handles those awkwardly. A visitor also works for both reading and writing. In the writer it takes const string references and ints by value. In the test fill it takes references and assigns them. So the walk has to be a template that works on both const and mutable records. I also want it to handle the early return for the earlier button layout the same way WriteButton does now.

In the writer, WriteHeader stays as it is, because it writes raw bytes rather than values. WriteSettings, WriteButton, WriteFont and WriteRgb go away in favour of a small ValueWriting visitor that forwards to WriteTextValue, WriteShortValue and WriteLongValue. WriteMenuFile then walks the settings and each button with laterLayout. Pictures are still written after the buttons, through WritePictureValue. In the tests, a RandomFill visitor does the same for random data. It always walks with the later layout so that every field gets a value. The reader probably has its own hand-written order too and should move onto the same walk. That still needs a look.

Some related cleanup is going in with this. The defaults (DefaultSettings, DefaultButton and their constants) move into writer/menu_defaults.h, so test and benchmark fixtures can start from them instead of copying "Tahoma", "NULL" and AnimInterval by hand. The JSON colour helpers switch to shared HexRgb, PixelOfRgb and SwapRedBlue functions instead of local shifts.

The tests need to pin down that the bytes do not change. The fixed ChosenSettings and ChosenButton menus should produce exactly the same output as before for both layouts, including the font Size being written as a long value. Random settings and buttons should round-trip through write and read. I also want a check that an earlier-layout file leaves out the later button fields and the LaterLayoutTexts.